Taking the lock file in a shared folder follows a link lying at the lock's name: the open goes on to whatever the link points at, and may create that file or take a lock on it. After that the code widens the mode to read and write for everyone on any file the user owns, including an existing file that was set narrower on purpose. The lock should never go through a link at its name, and it should fail plainly when one is there. Only a lock file that this run has just made should be opened to every user.

Right now `FileLock::Take` opens the name with `O_RDWR | O_CREAT`. That open follows a link at the name, so the target is the file that gets opened, and created if it is missing. The `fstat`/`fchmod` that comes after adds 0666 whenever the mode lacks it. That call only succeeds for the owner, so an existing file of ours, or a link's target we own, gets widened. `HeldByAnother` also follows links when it probes. Adding `O_NOFOLLOW` everywhere makes a link at the name fail with ELOOP. I want that case reported as `Failed` and not passed to `HeldByAnother`, because a link there says nothing about whether another run holds the lock.

To know whether this run made the file, I first try `O_CREAT | O_EXCL`. If that fails with EEXIST, I open the existing file without `O_CREAT`. The file can be removed between those two calls, which gives ENOENT, so I retry, but only up to 10 attempts. A stuck race then ends as `Failed`, not as an endless loop. Any error other than ENOENT stops the loop at once. A link at the name, even a dangling one, makes the exclusive create fail with EEXIST, and the plain open then fails with ELOOP. The `created` flag then decides whether the mode is widened. The umask narrowed the mode of a file we made just now, and an existing file is left as it is.

Tests should cover four cases. A link at the lock name gives `Failed`, and its target is neither created nor changed in mode. A pre-existing lock file with mode 0600 keeps that mode. A freshly made lock file ends up 0666 under a restrictive umask. A lock held by another process still reports `HeldElsewhere`.